When scripts are started without waiting for them, a script that cannot be started at all is silently ignored. This happens when the runner is missing beside the program or the working folder is gone. The run then reports success for work that will never happen. A detached start that fails should fail the run at once with the usual I/O error and a fitting error code, such as "file not found" for a missing folder. Waiting mode already reports such failures.

Today `ScriptLauncher::Start` calls `SpawnRunner`, which returns -1 and fills `started.problem` when it fails. In waiting mode the entry still goes into `started_`, so `WaitAll()` reports the problem later. In detached mode only a positive pid is handled, to reap the runner's first process. A -1 falls through, and the problem text is thrown away. Nobody ever sees the failure. The fix is to throw `core::IoError` from the detached branch when the pid is negative. The run's callers already deal with `IoError`, so this fits better than inventing a separate reporting path. The `ScriptStarter` and `ScriptLauncher` comments need to say that `Start` can throw.

An `IoError` needs a core error code, not an errno. The errno-to-code table already exists as `ErrorCode` inside the disk implementation. I'll move it to a shared posix header as `IoErrorCodeFor` and use it from both places, so the two can't drift apart. `SpawnRunner` gets an out-parameter for the errno. When the runner path can't be resolved there is no errno, so I default it to ENOENT. When `Spawn` fails, its error is recorded. A start in a folder that doesn't exist probably surfaces as ENOENT from the spawn. The test should start a detached script in a missing folder and expect `IoError` with `kFileNotFound`.